The project settings dialog loses the stored time filter bounds when they fall outside the 32-bit range of seconds since 1970. Dates before 1901 or after 2038 come back wrong in the date and time pickers. The pickers should show any date the project holds, across the years 1 to 9999, exactly as it was saved.

In SettingsToControls, r.time_start.as_int() and r.time_end.as_int() are narrowed to std::int32_t before they go to utc_to_picker. That is because utc_to_picker itself takes an int32. The value is already 64-bit, so any bound past 2038 or before 1901 is cut down, and the four DateTimePickers show a different date from the saved one. Clamping the value is not enough, because it would still misreport the date. The fix is to widen the time type along the whole path. utc_to_picker and picker_to_utc take and return std::int64_t. picker_to_utc clamps to the first and last second of the years 1 to 9999 rather than INT32_MIN/INT32_MAX. The filter_set time bounds and kkfile_node::time also become 64-bit, and the casts in listing_filters and the stat and entry code go away.

Here I only drop the casts. local_to_utc and utc_to_local probably also need 64-bit versions, and that still needs checking. A test should round-trip a date after 2038 and one before 1901 through picker_to_utc and utc_to_picker and get the same second back. It should also check that the clamping holds at the year 1 and year 9999 ends.